Several death tests each carry their own copy of the same setup. They read the process's current size from /proc/self/statm, add some headroom and set the address-space limit. Each also repeats the block of preprocessor checks that detects an address sanitizer build. The copies have already drifted in small ways, such as the order of the calls. Any fix to how the limit is worked out would have to be made in every copy. I want this setup written once and shared by these test files, while the tests keep behaving exactly as they do now.

Today each memory-starved death test does the same steps inline. It opens /proc/self/statm and takes the first field as a page count. It multiplies that by 4096 and adds a per-test margin. It writes the sum into rlim_cur of RLIMIT_AS via getrlimit and setrlimit. The margins are 50 MiB and 8 MiB in the runtime error report tests and 96 MiB in the record reader test. Both files also define ZEVODU_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because a sanitizer reserves address space by the terabyte and the limit cannot be used there. The copies are identical in intent, so this is plain duplication.

I will put the calculation in one shared header as limitAddressSpaceToMore, taking only the margin in bytes. I will probably move the sanitizer macro there too, since both files drop their own definitions and the record reader comment still relies on it. I will not write a fixture or a gtest-specific helper. The call sits inside EXPECT_EXIT bodies, and a free function called from there is the simplest fit. The helper must keep the present semantics exactly: the limit is the address space in use at the moment of the call plus the margin. The order matters in the "fixed line" test. The 200 MiB string is allocated before the limit is set, so it counts as already used, and the report must then fail to get more. The helper must read statm when it is called, not cache it. I keep the 4096 page size and leave the open and setrlimit results unchecked, as they are now, so nothing changes in behaviour.

Both test files then include the new header. Whether QFile and the resource headers are still needed in each file needs a look. The existing death tests pin the behaviour: the same exit codes and stderr text must come out unchanged.